Battle drawing code juggles two structures for the same loaded sheets. Some code copies a few sheets into a separate structure per frame. Other code lazily loads a second copy of everything on the first enemy drawn. The drawing procedures, the burst barrel's frame among them, should take the battle's own loaded sheets directly, so there is one source of sprites and no hidden first-frame loading.

Today `burstBarrelFrame` takes a `SpriteSheets`, and so do the object, marker, roster, status bar, menu, soldier and enemy drawing procedures. Callers build that structure in two ways. The objects code copies `MapObjts`, `Efect` and `MoveAnim` out of `battle.sheets` on every call. The enemy code fills `battle.sprites` through `loadSpriteSheets` the first time its `SPP` is null while `battle.sheets.SPP` is not, which reads files again from the graphics path. `Battle` already holds the loaded `BattleSheets`, so both paths duplicate it.

I'll switch every drawing signature, this header's included, to `const BattleSheets&`. Callers then pass `battle.sheets` directly, and I can drop `objectSheets`, the lazy `sheets()` helper and the `sprites` member. Adding a conversion would be the other option, but it keeps the copy. The test helper `makeSheets` has to return the new type. Tests should confirm that drawing still picks the same cells from the same sheets. They should also confirm that enemies draw without the first-frame load, which probably mattered when `SPP` was null.